Markloom needs numbered bookmarks, 0 through 9. A user can place one on a line, see its digit in the editor's gutter, and later find out which line holds it. Today the document gives no way to reach gutter markers. Its editor interface only covers text editing, and bookmarks need the editor widget itself.

Today Document holds its editor backend as a std::unique_ptr<EditorOps> and exposes only editorOps(). The header forward-declares ScintillaEditorOps and does not include it. Bookmarks are gutter markers, which is Scintilla-specific, so I am putting setBookmark and bookmarkLine on ScintillaEditorOps rather than on the abstract EditorOps. That keeps the text-editing interface free of a widget-only concept. The document then needs a typed path to the concrete object. I am changing ops_ to std::unique_ptr<ScintillaEditorOps>, adding editorWidgetOps(), and including the Scintilla ops header in place of the forward declaration. I prefer this to a downcast on each call because the type says plainly what is stored. editorOps() still returns EditorOps& through the same pointer.

Where ops_ is built probably needs a look, to make sure it constructs a ScintillaEditorOps. Tests should cover these cases:
- Numbers outside 0–9 are ignored by setBookmark and return -1 from bookmarkLine.
- Setting the same number again moves its marker rather than adding a second one.
- A line past the end clamps to the last line.
- bookmarkLine returns the marked line.